On a large desktop, for example two 4K monitors side by side, the region selector is slow to open and sluggish while the pointer moves. Every time it opens, it paints the whole frozen desktop into a desktop-sized window buffer, and then redraws it as the guide lines, rectangle, magnifier and tips change. On X11 the window system already holds a copy of the grabbed desktop and could show it itself. I want the selector to appear and follow the pointer quickly at these sizes. Where that path is not available, it should keep working as it does today.

Today the selector window paints everything itself. The frozen desktop is held in m_frozen and painted across the window's full desktop-sized area, and the overlay goes on top. The magnifier panel and the tip box are child widgets inside that window. The header comment on reopen says a kept window opens faster because its buffers are already mapped, in this process and in the window system. That confirms the cost: a buffer the size of the whole desktop on both sides of the connection, filled on first show. On a 7680x2160 box that buffer is what makes opening slow.

My plan is to let the caller hand over a DesktopBackdrop, the window system's own copy of the grab. Both the constructor and reopen take it as an optional std::unique_ptr, and a null one means the old painted path. In useBackdrop I attach it to winId() after setGeometry, because the native window has to exist at its final size before the picture can become its background. If attaching fails, I drop the backdrop and fall back to painting. With a backdrop I call setUpdatesEnabled(false), so Qt never allocates a backing store. That also means the magnifier and tips cannot stay children painted into this window. They become their own frameless, always-on-top, transparent-for-input tool windows, and placeParts and movePart position them in screen terms. I override setVisible so those part windows appear and disappear with the selector.

The lines still have to reach the screen. sync will call a redraw(region) that asks the backdrop to restore the desktop wherever the old overlay was and then fill the new overlay. The window system can also repaint areas on its own, for example on exposure, and that wipes out lines drawn there. So the backdrop's onRepainted callback redraws the intersection of the reported region with selectorOverlayRegion(m_shown, size()). I am not keeping the kept-window approach as the main speedup. It only helps captures after the first, and it still pays for the giant buffer. onBackdrop() is public so that callers, including the benchmark, can tell which path is active.

The test uses a fake backdrop that records the attached window id, the restored regions and the fills. It should check four things: the window never gets a paint event; attachTo receives frm.winId(); after moving the pointer, the old guide-line positions are restored and not refilled; and the new positions are filled. The benchmark compares modes 2 and 3 on a backdrop against mode 2 painted. On the backdrop path it waits for the window to be exposed rather than for a first paint, since no paint ever comes.